Double-clicking a text or labelled object in the view does nothing useful today. No in-place label editor ever opens, and ending an edit just leaves the editor slot empty. Users should be able to double-click to edit an object's text in place. Committing the typed text should mark the document modified and be undoable as a single step.

Right now the view's EndInPlaceEdit only returns 0. Its comment admits that no object class opens an editor, and the double-click handler only finishes a polyline in progress. To support in-place editing, the view needs to open the box object's editor through BeginEdit into m_pLabelEdit. Ending the edit has to go through the document, because undo recording and the modified flag belong there. So I am giving the document header a forward declaration of CFloatEdit and a commit method that takes the object and a reference to the editor pointer. The editor is always closed and the slot cleared, and taking the pointer by reference lets the commit null the view's pointer itself. When the editor is unmodified, I skip undo recording and only let the box end the edit. When it is modified, I wrap the recording and EndEdit in one undo step. If the object is not a box, or there is no editor, I delete the editor and return FALSE.

While I'm in the header, the static CopyFaceName helper moves out to the text functions, since it has nothing to do with the document. A test should type text after the text tool opens an editor, then check that a single undo restores the prior text.